The feature controllers that hang off the main window, among them access control, wall setup, the matrix dialogs and the control pages, reach the session and the script runner by going through the window. They also find menu actions and page buttons by searching the whole widget tree by object name. This ties every controller to MainWindow's internals and makes each one hard to build or test without a full window. The controllers should get the application's shared state from one place. The window should hand out its own menu entries and page controls deliberately, and user-visible behaviour should not change.

Today AccessControl holds only a MainWindow reference. It calls window_.session() to load credentials, to grant access and to run setBoard, and it calls window_.runner() to submit the factory initialisation script. It wires up the "N14" action and the "BitBtn76" button through findChild. That means the window acts as a service locator for application state and also exposes its whole object tree to anyone who searches it by name. The other controllers follow the same pattern: WallSetupController, MatrixDialogs and ControlPages all pull session() and runner() from the window and findChild through it.

I want to split these two concerns. The session and the runner belong to an application context, which I pass in beside the window. So AccessControl gets a constructor taking an AppContext& and a MainWindow&, stores app_, and moves every session() and runner() call over to it. The window stays for what really belongs to it. It is the dialog parent, it reports visibility for the check in grant, and it answers named lookups through menuEntry and pageControl. I could keep findChild and just add the context, but then any controller could still dig into any widget. A narrow lookup makes it explicit which controls the window exposes, and it lets ControlPages keep its own registry of controls in place of searching the tree. pageControl returns a QWidget, so I qobject_cast it to QPushButton. A null result or a failed cast simply skips the connect, exactly as a failed findChild does now.

Every place that constructs these controllers has to pass the context, and that is probably MainWindow or whatever owns it. Several of the dialogs built in WallSetupController also change signature. I need to check that menuEntry("N14") still returns the same action and that "BitBtn76" is registered with pageControl, or the factory dialog will silently stop opening. A test should build AccessControl against a stub context and confirm that N14 is enabled and opens the login dialog. It should also confirm that grant updates the context's session, and that sendFactoryInitialisation submits to the context's runner.